Pasting or dropping a table into the entry grid, and undoing that, is handled by code that can only work with the main window itself. It reaches into the window box by box and name by name, and the window creates it. So none of the paste, drop or undo behaviour can be tested without building the whole program window. The two classes also depend on each other. The table reading should work against any grid of count boxes and name fields, with the window merely providing one. Pasting, dropping and undo must behave exactly as they do now.

Today `TableEntry` takes a `MainWindow *` and calls `countBox(index)` for the ten count boxes. It calls `columnName`, `rowName`, `columnVariable` and `rowVariable` through `nameFields()` for the nine name fields, and `tableRows`/`setTableSize` for the size. `Entries` holds two separate lists, `boxes` and `names`. `fillGrid` addresses names by a one-based number shifted down by one, so the row variable is "9" and row names start at "3". The window constructs its own `TableEntry` and exposes it through `tableEntry()`, and the header pulls in `commandhandlers.h`. Everything about the entry grid is therefore spread across window-specific accessors.

What `TableEntry` actually needs is small: the ordered list of fields, their texts read and written as one list, and the table size read and set. I'll put that behind an `EntryGrid` interface that `MainWindow` implements. `TableEntry` then takes the grid plus a plain `QWidget` for drops and parenting. I prefer this over keeping the individual accessors on an interface. A single ordered field list lets `entries()` and `setEntries()` collapse to one `texts` list and one `rows` value. It also makes a fake grid for tests trivial. The order becomes the contract: ten count boxes, then column names 0 and 1 at 10 and 11, row names from 12, and the column variable, with the row variable at 18. I'll give the starts names (`kBoxes`, `kColumnNames`, `kRowNames`, `kRowVariable`) in `TableEntry` so `fillGrid` no longer does the off-by-one arithmetic. `MainWindow::entryFields()` must build exactly that order from `m_countBoxes`, `m_columnNames`, `m_rowNames`, `m_columnVariable` and `m_rowVariable`.

Edge cases are mostly about that ordering. The first ten fields get a `static_cast` to `NumberOnlyEditField` to set the paste handler, so any grid must really put number-only boxes first. A fake in tests has to honour that too. The event filter previously went onto the boxes in one loop and onto the names in another. One loop over all fields now covers both, each field once. `setEntryTexts` uses `value(index)`, so a shorter list blanks the remaining fields rather than crashing. `fillGrid` writes into `filled.texts` by index, so I need to check that `filled` starts out with a full set of texts before indexing. I also want to confirm the size is still set before the texts, since choosing a size moves focus into the table. `isWindowField` simply scans the one list.

Focus handling becomes `focusFirstBox(selectAll)`. After a paste it focuses and selects the first field. After undo it only focuses, matching the two call sites today.

Elsewhere, `MainWindow` stops creating `m_tableEntry`, and `tableEntry()` goes away. Per the new header comment, startup code wires a `TableEntry` to the window as its grid. Whatever currently reaches the undo logic through `tableEntry()`, probably the Edit menu's Undo, still needs a look so it gets the instance from where it is created. The header swaps the forward declaration for an include of `tableentry.h`, since `MainWindow` now inherits from `EntryGrid`. `tableRows` and `setTableSize` become overrides.

A test should use a small widget implementing `EntryGrid` with nineteen fields, ten of them number-only. It should paste a table with column names, row names and a row variable. It should then check that each text lands at its index, that the row count is applied, and that the first box is focused and selected. After undo, the earlier texts and size must come back and the first box must have focus. A check that `MainWindow::entryFields()` returns the fields in the agreed order would pin the other side of the contract.